Opening a large query result in a dataset takes far more memory than the data itself. Every field costs a fixed-size cell, even a null or a small number, and text goes into a separate buffer addressed by 32-bit offsets. The grid table keeps rows in a second, different compact format, so two row stores must be kept correct side by side. Results should be held compactly in one shared way, with no change to what fields read or write. Callers also need a way to take a self-owned copy of the current record that outlives later changes to the dataset.

Today `Dataset::open` steps the statement and pushes one `Cell` per field into `m_cells`. A `Cell` is a union of a 64-bit integer, a double or a `TextRef`, plus a type byte, so every field pays that fixed size whatever it holds. Text bytes go into `m_arena`, a `std::string`, referred to by a `quint32` offset and length. `m_rows` is a separate counter that every path has to keep in step with `m_cells`: open, the error path, close, `reloadRow` and `deleteRecord`. Cells are found by multiplying the row by the column count in `cellAt`.

The grid table already packs rows more tightly: a tag byte per cell, eight bytes for a number, and a one- or four-byte text length. So the codebase now has two hand-built row formats, and the dataset's is the wasteful one. I want one compact store that both use. It would write a tag per value, zigzag varints for integers so small negative numbers stay short, raw doubles, and varint-length text, with a list of row starts for indexing. Each row begins with a two-byte value count, which is fine because SQLite allows no more than 32,767 columns. Tuning the dataset's `Cell` alone would still leave two formats to maintain, so I am not taking that route.

The dataset then becomes a thin layer over this store. `appendRowFrom` starts a row and adds each column by its SQLite type; a null text pointer still becomes an empty text. `m_rows` turns into the store, queried through `rowCount()` and `isEmpty()`, and open squeezes it once the last row is in. `reloadRow` always appends the fresh row and, when editing, moves that last row into the old slot, which keeps `m_current` pointing at the edited record. Delete removes the row from the store. Key lookups in post and delete read `.integer` from the stored value.

The per-dataset `Value` struct and `valueText` move out into a shared field-value type that has its own `text()` conversion. `valueAt` adds the column's date flag, so date columns still come back through `datetext::fromIso`. The pending values being written become owned stored values with the same `Value::Type` tags. `pendingText` and `cellText` then collapse into one path through `text()`. `post` gets an explicit `Real` case that binds a double, so the switch covers every tag instead of falling back to binding text. I also want a free function that copies every field of the current record into owned values. The view returned by `value()` is only valid until the dataset changes, and some callers need a copy that lasts longer.

Other code has to follow. The header swaps the `Cell`, `TextRef` and `CellType` types for the store and the shared value types. The grid table drops its own tags and `appendTextBytes` and appends through the shared store. That store holds UTF-8, so the grid table's text encoding for export probably has to move to wherever the table is written out, and I still need to check that. Any other user of `Dataset::valueText` will need to switch to `text()`.

Tests should round-trip integers at zero, at small negative values and at the 64-bit extremes. They should also cover doubles, nulls, empty text, text longer than 255 bytes, and multibyte UTF-8. A date column should read back in the display format. After an edit the row should stay in place and its new values should show. After an insert `m_current` should be the last row, and after a delete the record count should drop and the following row should become current. Finally, a stored record taken before `close()` should still read correctly afterwards.